The teacher form in Frmcad spells out its controls in several separate places. Loading a record lists them, clearing for a new teacher lists them, and enabling by mode lists them again, each time in a different way. Adding or renaming a field means editing every list and keeping them in step. The controls and their fields should be described once, and loading, resetting and mode switching should all follow from that one description.

Right now setMode enables the toolbar buttons and brnume by hand. It then passes a long literal list of combos and text boxes to enable with the editing flag. Cbodeg and TxtSot are always forced off, because their check boxes control them. Txtlimbi, TxtDom, ChkCas, Chkdi, TxtCop and edObs follow editing. BROWSECHANGE walks kLookupFields and kShownFields, and NEW has its own reset lists, so the same names appear three times. I'm building a single toolkit::Form from makeForm, held as form_ and made in the constructor. The form knows each control, its field, its lookup list, its default, and whether only a check box enables it.

setMode keeps the close permission, BtSave/BtCancel, BtDis and brnume. It then hands the rest to form_.switchMode(window_, editing). Here I must keep Cbodeg and TxtSot disabled in both modes, just as the explicit false did. I also need to declare form_ before window_ and not touch window_ during construction. A test should check, for each mode, the enabled state of every form control, especially the two that are always off. It should also check that load keeps trimming edObs and still skips lookup place 0.